In the voice table, the header labels all sit left-aligned. The seconds and size columns hold right-aligned figures, so their headers look offset from the numbers beneath them. Those two headers should line up with their figures, and the other headers should stay left-aligned.

Today VoiceTableModel::headerData returns nothing unless the request is for a horizontal header with Qt::DisplayRole. In that case it returns the text of the first row of table_ for that section. Since nothing is returned for Qt::TextAlignmentRole, the view uses its default header alignment for every column. That default does not match the ColSeconds and ColSize cells, which are right-aligned. The right place to fix this is the model, because the model already decides what each header says. I answer Qt::TextAlignmentRole per section: right for ColSeconds and ColSize, left for everything else, and vertically centred in all cases. Setting a single default alignment on the header view would not work, because it cannot treat one column differently from another.

The vertical orientation still returns nothing, and any role other than display and alignment still returns nothing. The display text does not change. A test should check that the alignment role gives AlignRight|AlignVCenter for the seconds and size columns and AlignLeft|AlignVCenter for a text column such as the file name.